When a remote host goes down, the SSH client keeps its dead connection. Commands sent after the host comes back still fail, so the caller has to rebuild the client by hand. Command results also give no way to tell a command that exited from one that was cut off.

A lost connection should make the running command fail with a clear error and no exit status. Calls made while the host is down should fail saying the connection was lost. Once the host is back, the next command, copy or checksum should open a new connection and work.

Right now the client probably holds one session per host and opens a channel on it for each Execute, Scp or MD5. Once the host drops, that session is closed for good, yet nothing checks for this, so every later channel open fails. CmdResult has only out and err. A caller can tell that something failed but not whether the command ran to its end.

I'll add Session::Closed, which reads ssh_get_status under the session mutex and checks SSH_CLOSED or SSH_CLOSED_ERROR. A closed session stays closed, so the answer can't flip back. The client can check it before each operation, drop the dead session and connect again. I could instead reconnect on any error, but that mixes up a command exiting non-zero, or a channel wait timing out, with a real broken link. The status flag separates the two. While the host is still down, the reconnect fails, and that error should say the connection "was lost; connecting again" so the user knows why.

I'll give CmdResult an exit_status that defaults to -1 for commands that could not start, were killed by a signal, or lost their connection. SshWorker::RunOnAllHosts must pass it into ExecResult. Other places that build CmdResult still need a look.

The test should run a long command that first touches a marker file in the switch dir. It waits up to 3000 polls of 10 ms for that file, then stops the host mid-command. It expects failure, exit_status -1 and a non-empty error. Next it expects the lost-connection message for a call made while the host is down. After restarting the host it expects echo to return "hello\n" with status 0, and Scp plus MD5 to work over the new connection.